Exporting from Notes follows folder nesting with no limit. A library with absurdly deep folders can run the export past what file paths and the stack can take. Such a folder should instead be refused with a clear error that names it, and the export should stop there.

Right now getFolderInfo recurses into every subfolder and adds up item counts with no sense of depth. getAccounts calls it for each account folder and never checks whether the walk failed. A pathological nesting recurses until something breaks. I'll add a depth parameter, keeping the one-argument overload as the entry at depth 1. When depth exceeds kMaxFolderDepth, I set the operation error with tooDeepError, naming the folder, and return. I considered flattening the walk into an explicit stack. That would not fix the paths the export writes, which grow just as deep, so a depth cap that names the offending folder is simpler and tells the user what is wrong.

The error has to travel upward. After each recursive call I check operationError() and return early, and getAccounts returns false. This is what keeps one bad branch from being silently summed. exportFolder and folderDictFromURL need the same counter. exportFolder rechecks the cap because Notes may change between the outline pass and the export. folderDictFromURL allows one extra level for the account folder. A test should build a library just past the limit, expect the named error and no export, and a library exactly at the limit that still succeeds.